The pixel-to-metre scale between game coordinates and Box2D is written out by hand as 0.01f and 100.0f all over the physics, block, structure and renderer code. One debug renderer keeps its own copy. We want a single shared definition of the scale so it cannot drift or be mistyped.

Block::ToWorld takes a block-local offset in pixels and adds the block's x and y. It scales the result by 0.01f into metres, transforms it by the structure body's transform, and scales back by 100.0f. One or both of the same literals appear in checkpoint placement, hit-testing, polygon building, hero stepping, body following, structure rebuilding and hero drawing. The debug physics renderer already has a file-local kPixelsPerMetre of 100. Nothing ties these together, so changing the scale, or mistyping one site, would leave Box2D and the game out of step with no warning.

I want one header with kPixelsPerMetre and kMetresPerPixel. Every file includes it, and the debug renderer drops its local copy. The values stay 100 and 0.01, so behaviour should not change. One case is worth a look. Step converts the hero position to pixels inline, and a small HeroPosition helper on Physics can do that instead. A test should check that ToWorld matches the old result for a rotated and translated body, and that a round trip through both constants returns the input.